The expense receipt dialog (".:: Recibo de Gasto ::.") and the expense forms it works with still expose widgets under meaningless designer names like Label2, Label3, Label6, Label8, Label10 and Edit1. Code that fills the receipt, such as the expense list's "Recibo" action, has to guess which label holds the date, description, concept or amount. Sibling forms are being cleaned up the same way. Please give the receipt's fields descriptive names that say what each one holds. The dialog's behaviour must not change: same layout, same printed receipt, and the payee is still kept between receipts.

Today TfrmReciboGas builds five QLabels named Label2, Label3, Label6, Label8 and Label10, plus the payee QLineEdit Edit1 with a max length of 80. They sit in a QFormLayout under the captions "Agregar Gasto Nro:", "Fecha :", "Concepto :", "Tipo Gasto :" and "A nombre de :". Label10 and lamone share an HBox under "Monto :". cmdImprimirClick reads them back in a fixed order into buildReport. Only the header comments (expense number, its date, description, concept, amount text) say what each one is.

I'll rename the members after their content: nroGasto, fechaGasto, descripcion, concepto, montoTexto and aNombreDe. The captions are misleading, which is why I go by the header comments and not the visible text. The label captioned "Concepto :" gets the row's "descripcion" column, and the one captioned "Tipo Gasto :" gets "des". So they become descripcion and concepto. That matches what TFrmGastosvar::cmdReciboClick writes into them, and the captions stay as they are. lamone already has a readable name and I leave it alone. I also change the string passed to named() so each object name matches its member. Anything that looks widgets up by object name probably needs a check; I don't expect any user of the old strings.

The header has to change in step: the member declarations, and the comment saying the payee (now aNombreDe) is kept between receipts. cmdReciboClick in the expense list must write to the new members. The order of fields passed to buildReport must stay exactly the same, or the printed receipt would swap fields. Here that means nroGasto, then the bank name, short date and server time, then fechaGasto, cheuser2, aNombreDe, descripcion, montoTexto and lamone. The related Tfrmmetagasto and TfrmRPTListas forms get the same kind of rename in the same pass, so their callers (such as RevertirClick) must follow too.

There is runtime behaviour to test beyond compiling, since the object names passed to named() change. A useful check fills the receipt from a grid row and confirms each value lands in the intended widget. It should also confirm that the report receives the same ten values, in the same order, as before.